The same "optional sign plus decimal digits that fit a signed 64-bit integer" parse is written out by hand in at least three places: version-number splitting in the content hash code, print-width config reading, and list indexes in JSON key paths. The copies are written differently, so their edge cases could drift apart. All of them should share one parse with one agreed behaviour.

In this file, versionNumber strips an optional leading '+' or '-' and checks that what remains is non-empty ASCII digits. Because from_chars rejects a plus sign, it passes the digits alone for '+' and the whole piece otherwise. On overflow or any leftover text it returns 0. The print-width integerText does the same but returns an optional. The JSON readIndex goes another way: it parses an unsigned magnitude and then checks it by hand against INT64_MAX for a positive value and INT64_MAX + 1 for a negative one. I'll move all of them onto one helper, text::signedDecimal, which returns an empty optional on failure. Here versionNumber keeps its "anything else is 0" contract through value_or(0), and the charconv include goes away.

A test for the helper should pin down these cases: a leading '+', "-0", the exact INT64_MIN and INT64_MAX, one past each, a bare sign, the empty string, a doubled sign, and trailing junk. For versionNumber, each failing case should come back as 0.